The terminal installer UI keeps its own copy of the wizard's page logic: the page order, hiding pages by name, the licence-accepted state, install type and feature sizes, the texts and the language loading. Another UI plug-in is meant to show the same pages. Copying this code into it would let the two drift apart in which pages apply, how settings are read and how sizes are shown. The page model, settings, texts and the engine connection should be shared by both front ends. The terminal should behave as it does today.

Right now Screens owns everything. It has its own Settings struct with hiddenPages, licenseFile, folderVariable and sizeGroup. RunWizard walks a fixed array of eight page names and keeps a vector of shown indices so Back works. Screens also tracks licenseAccepted_, works out ActiveInstallType and FeatureSize, and formats sizes with a local SizeText. The plugin entry parses HidePages itself, and LoadLanguageTexts reads the terminal's language section. None of this is about the terminal, so a second front end would have to copy all of it.

I'll move EngineLink, Settings, Text and the page logic into a shared pages area. Screens will hold a pages::PageModel built from the engine and the settings, and RunPage will take a pages::Page instead of a string. RunWizard will drive a pages::PageFlow with Current, Next, Skip, Back, Done and CanGoBack. It asks model_.Applies(page), not Settings::Hidden, so deciding whether a page applies becomes the model's job. I keep Choice and canGoBack_ local because they belong to the terminal's dialogs. For the texts I'll use a pages::TextCatalog that the terminal creates with "Tui" names and the "TerminalUI" section. The using-declarations and an inline Say keep the call sites short. The plugin will read settings through pages::ReadSettings and still set licenseFile from its own LicensePath. Language files will be found case-insensitively through FindIgnoringCase. The packaging helper becomes WithUiPlugin, which takes a plugin id, and WithTerminalUi forwards to it.

Edge cases: Back on the first shown page must do nothing. A skipped page must not be remembered for Back, which the old vector logic got right. HidePages still has to trim spaces and tabs and ignore case. Tests should pin down the flow order and Back across skipped pages, hidden-page parsing, SizeText at the B/KB/MB boundaries, and whether Applies treats the licence page as skipped when no licence file is set. That last one I still need to check in the model.